Parts of the environment-handling code and its tests don't match the project's standard formatting style. The office program table is misaligned and the switch in SectionForDriveType puts each case and its return on one line. Reformat it to the standard layout so style checks pass and later diffs stay clean, without changing behavior.

Today kOfficePrograms has its first row padded differently from the second, so the columns don't line up. SectionForDriveType writes each case label and its return on a single line, and the project's formatter doesn't accept that. Nothing is functionally wrong. The mapping from DriveType to section names such as "Environment_FIXED" and "Environment_RAMDISK", with "Environment" as the default, stays exactly as it is. I'm only applying the formatter's output so the file is stable under it. I'm not hand-tuning, because hand edits would just be reverted on the next format run.

The same pass touches the tests. It re-wraps the long concatenated expected-log string, the nested ternary computing expected sizes, and an EXPECT_EQ with a multi-line literal. None of those edits change a literal's contents, and that is the thing to check. Adjacent string literals must still concatenate to the same text. No new test is needed: the existing expectations pinning the section names and log output should keep passing unchanged.